When rows of one trade are merged, the buyer message and seller memo cells can hold several lines. Merging must treat each cell as one whole text: an identical text appears once, and different texts are kept whole and in order. A line they share must not be dropped, and two texts with the same lines in another order must not count as the same.

The joinColumns data rows cover single-line values and the rule that "_1" is stripped only in the order column. No row yet covers a cell that contains "\r\n" itself. A two-line buyer message repeated on a trade's item rows should come out once. The joiner also uses "\r\n" as its own separator, so I need to check whether it dedupes per whole cell or per line after splitting. Deduping per line would break real memos. Take "VIP\r\n老客户" and "送小样\r\n老客户": the second "老客户" would vanish, and "a\r\nb" against "b\r\na" would collapse into one text.

I'm adding three rows to this data table. The first joins an identical two-line ColBuyerMessage once. The second joins two ColSellerMemo texts that share a line, and both must appear in full, in order. The third joins the same lines in swapped order, and both texts must stay. The rows use the ColBuyerMessage and ColSellerMemo names rather than a bare index, so they state which columns they test. If the joiner splits lines anywhere, these rows expose it, and the comparison has to move to whole cell texts.